When an entry box refuses a keystroke, it beeps and shows a tooltip explaining why. How long that tooltip lingers is left to the default, so it may vanish before it can be read or cover the next box for too long. It should stay visible for a fixed, readable length of time.

At the moment refuseInput beeps and calls QToolTip::showText with only a position, the message and the box as the owning widget. That leaves the display time to Qt's default, which is probably based on text length and platform. A short refusal message may disappear before the user understands why the key was refused. A long one may sit over the box just below it while the user tries to move on.

I'll pass an explicit duration through showText's msecShowTime argument. An empty QRect fills the rect slot, so the tip behaves as it does today when the mouse moves. I'll put the value in a named constant in the anonymous namespace, with a comment on the trade-off, rather than a bare 4000 at the call site. Every refusal goes through this helper, so one change covers them all. A test can check that the tooltip is still showing shortly after a refusal and is gone after the timeout.